When autosave fails, the warning about spectra held only in memory does not clearly say how many spectra are at risk, and its Russian wording should agree with that number: singular for one spectrum, plural for two. The fallback-folder log line should also state how many spectra autosave wrote there. Operators need to see exactly what they stand to lose.

The test for kept spectra already checks that the message box names each file, k00000005.qel and k00000006.qel. It says nothing about the sentence that opens the box. I want that opening to state that autosave failed and give the count. The nouns and verbs must agree with the count: for two, "2 спектра хранятся … будут потеряны, если их не записать:"; for one, "1 спектр хранится … будет потерян, если его не записать:". Both end in a colon and newline, and the file list follows. The forms for other counts (five and up, 11–14, 21 and so on) probably need the general Russian plural rules rather than a singular/plural switch. That code still needs a look where the text is built.

In the test I pin the exact prefix with startsWith. For two spectra I use QVERIFY2 with the text, so a failure prints what the box actually said. I check the one-spectrum case in the same handler that clicks DiscardKeptBtn. In the other test, for a session ended by the system, the log check should require "Автосохранение: 2 спектра записаны в запасную папку" followed by the folder path, not only the tail of that line.